Saving a row after AddNew or Edit can fail after the database write has succeeded, while the recordset copies the values into its cached rows. For example, the row store rejects a text over 4 GiB. That failure should reach the caller the same way other recordset errors do, not escape unhandled.

StoreNewRow and StoreChangedRow first write the pending values through the driver, inside a Guarded call. Then they copy those values into the cached RowBlock. StoreNewRow does this with rows_.Append for each column, using FieldValue::Null() for columns that were not set. StoreChangedRow uses rows_.Set on the chosen columns of the current row. The row store now documents that its failures throw DbError, such as a text over 4 GiB or a field outside the rows. Those copy loops run outside any guard, so such an exception probably bypasses whatever Guarded does to report errors in this class.

The simplest consistent fix is to wrap each copy loop in its own Guarded lambda, matching how the driver calls are already handled. I'm not adding a separate try/catch, because that would duplicate Guarded's handling. In StoreNewRow, keys_ and cursor_ are only updated after the guarded append. Whether a partially appended row stays in rows_ when Append throws mid-row, and what Guarded does after it catches, still needs a look. A test should store a row whose copy into the cache fails and check that the caller sees the recordset's usual error, not a raw exception.